The command-line tool that creates a SQLite listings database prints error messages raw. When a message carries umlauts or other non-ASCII characters, the terminal shows garbage, because our errors are Windows-1252 and the terminal expects UTF-8. Failures should print readable text.

Today the catch block in main passes error.what() straight to fprintf on stderr. The project's rule is now that every kaviro::Error message is Windows-1252, whichever layer throws it, while other std::exceptions carry UTF-8. A path like "Größe.sqlite" in a failure message would therefore reach a UTF-8 terminal as invalid bytes. The desktop side had an exceptionText that guessed the encoding by checking whether the bytes were valid UTF-8. It now moves next to the Windows-1252 helpers in store/windows1252.h and decides by exception type instead.

Since this tool already links Qt, I can include that header and print kaviro::exceptionText(error).toUtf8() in place of the raw message. That covers both a kaviro::Error and a plain std::exception. I prefer this over calling cp1252ToUtf8 on what() directly, because that would mangle UTF-8 messages from the standard library. The round trip of exceptionText for both kinds of exception is worth pinning down in a test. The success path keeps printing the connection string as UTF-8, unchanged.